On some desktop styles the horizontal scroll bar is thinner than the busy clock icon. Showing a busy text then shrinks the drawing area, which triggers a redraw, which shows the clock again, so the window loops with "RENDERING ..." on show. A busy indicator should never resize or redraw the drawing.

Today p_imgClock is a label inside p_panBMarg, added to the tail layout next to p_obarH and p_labSel. When ShowBusyStatus makes it visible, the layout has to make room for it. If p_obarH is shorter than the 16-pixel icon, the tail row grows, so the bottom margin panel grows and p_imgMain shrinks. That resize redraws, the redraw shows a busy text, and the clock appears again. Nothing breaks the cycle. I could reserve the clock's space in the layout at all times, but then the layout still depends on the icon's height. Instead I am parenting the clock to statusBar(), outside every layout, with a fixed 16 by 16 geometry at the status bar's left end. Because no layout manages it, showing it cannot move anything.

As a child of the status bar, the clock can end up under p_sbarMain[0], so ShowBusyStatus needs to raise() it before making it visible. The new position overlaps the start of the first panel's text, which is probably acceptable while busy, but it still deserves a look. A test should force p_obarH to a height of 8, then show and clear a busy text and run a redraw. It should check that p_imgMain never fires OnResize and keeps its size, that the panel text ends empty, and that the clock ends hidden.